The main window has grown too large. The left column of selectors and trees, the command bars and the record pages all live inside it. The collection browsing pane should become a separate piece that the main window embeds. The shared prompt and dialog helpers should sit in their own general UI namespace instead of the shell's. This keeps each part small enough to maintain, and startup must keep reporting errors exactly as before.

In this startup file, main builds a shell::QtPrompts and uses shell::Boite and shell::Boutons in two places. The first is the error box shown when the data directory is missing or unreadable. The second is the one shown when an exception escapes startup. The file also includes "decor.h". The prompt types are moving into a ui namespace, and the main window is handing its browsing column to a new browse::Tcollection. So main has to follow the prompt move. I'll switch the prompts object and both message calls to ui::QtPrompts, ui::Boite::erreur and ui::Boutons::ok.

The text lookup shell::message(shell::Msg::dossier_absent, langue) stays in shell, because the message texts are not moving. The include of "decor.h" gives way to "apropos.h". Probably that header now carries the declarations this file relied on, but I should check that it really provides what main needs. A using-directive would shorten the code, but explicit qualification keeps this small file clear. A test should confirm two things. Pointing --data at a missing directory still shows one error box and exits with code 1. An exception during startup hides the splash and exits with code 1.